Converting paths between Windows form and POSIX form is done in several places that each keep their own copy. The platform library has one pair of helpers, the host has a separate header, and the tests, fuzzer and benchmark each flip slashes by hand. These copies can drift apart, so a path the host hands to a module could differ from what the platform's file calls expect. Every part of the project should use one public conversion in both directions, so all of them agree on what a given path means.

In this file, CreateDirectoryA, DeleteFileA and MoveFileExA pull in a header that is private to the library, "windows_path.h", and turn their arguments into POSIX paths with platform::posixPathFromWindows before they call mkdir, lstat and the rest. Elsewhere the host code has its own windows_paths.h with an unqualified toWindowsForm. Several tests, the fuzzer and the benchmark each define a helper that only turns '/' into '\\'. That makes at least three conversions toward Windows form, and nothing ties them to the platform's own reverse conversion. Any rule the platform version applies beyond flipping slashes would quietly be missing from the hand-rolled copies.

I want a single public header under platform/ that everyone includes, with a matching pair of functions. The host already calls its function toWindowsForm in many places, so I am taking that name and pairing it with fromWindowsForm, rather than keeping posixPathFromWindows and windowsPathFromPosix and then renaming every host and test call site. In this file that means a new include path and new call names only. The hasPathText checks still run before any conversion, so empty or null paths keep failing with ERROR_PATH_NOT_FOUND, and the errno handling is unchanged.

The other callers have to move in the same step: the module loader in LoadLibraryA and GetModuleFileNameA, the profile reader, the host's association and batch filing code, the settings reader, the file-system tests, and the fuzz and bench helpers. While the profile reader is being touched, its private appendUtf8 can go to a shared UTF-8 header. Tests should pin down a round trip through both functions for ordinary and nested paths. They should also check that paths the tests build now come out exactly as the old slash-flipping helpers produced them.